The whitespace pass keeps too much whitespace inside tables. Once a table has any stray text outside its cells that a browser moves out in front of the table, every bit of whitespace between its rows and cells is kept. For example, "<table> x <tr><td> y </td> </tr> </table>" keeps the spaces after "</td>" and "</tr>", even though nothing there is rendered. Only whitespace that really travels out with moved text, or with elements moved out alongside it, should survive. The rest should be dropped like any other whitespace, so that pages get smaller without changing how they render.

Today `Tabellen` keeps a stack of open tables. Each entry holds the token number of the table's start tag and a flag for whether a cell is open, and `verschiebt()` is true when we are inside a table but outside a cell. In `strukturLeerraum`, a transparent whitespace run is kept (`mit`) when `verschiebt()` holds and `rollen[tabellen.start()] == Rolle::Wort`. That is a whole-table verdict: if the table's start tag was marked as carrying moved-out words, every whitespace run anywhere outside its cells is kept for the rest of the table. That is why the test case keeps "</td> </tr> </table>" with its spaces.

What actually moves out is narrower. A parser moves stray text in front of the table together with the adjacent whitespace, up to the next tag or comment. It also reopens the formatting elements that were open before the table, and they stay open until the next table part arrives. Elements that start in the table outside a cell are moved out as well, and they stay open, so text and whitespace after them follow them out. So the right question is local: at this point, is something moved out still open, so that this whitespace would go with it?

I'll track that per table as a count, `fremd`. A non-void start tag seen while `verschiebt()` holds raises it, and its end tag lowers it, never below zero. Text that the pass processes outside a cell, through a new `tabellen.text()` call, sets it to at least one, which models the reopened formatting context. A table start, any cell tag or any table-part tag resets it to zero, because the next table part closes that context. Script, style and template tags must not count, since they don't move content out in this sense. Whitespace is then kept only when `nimmtLeerraumMit()` is true. This replaces the `start()` accessor and the lookup through `rollen`. I prefer this to refining the role of the start tag, because the role is fixed per table and cannot tell whitespace before the moved text from whitespace after the next `<tr>`.

Void elements must not raise the count, or a `<br>` or `<img>` in a table would leave `fremd` stuck above zero. So `tag` needs the text to read the tag name, and `istLeer` has to move above `Tabellen`. Its old list, only hr, col and frame, was enough for its existing caller, whose comment says br and head content are handled before it. Here it needs the full void list, including basefont, so the name window grows from 5 to 9 characters. Widening it also affects the existing caller in the whitespace pass, where img, input and the rest will now count as empty too. I still need to check that this is harmless or correct there.

`strukturKommentareEntfernen` also calls `tabellen.tag`, so it must pass `text` as well. Since it never calls `text()`, `fremd` only moves with tags there, and that caller only uses `verschiebt()`, which keeps its old meaning.

Tests should pin down the updated case, where whitespace after the cell and between the closing tags goes while " x " before the row stays. I'd also like cases for whitespace after a non-void element opened outside a cell (kept), after a void element like `<br>` (not held open by it), inside script in a table (unaffected), and in nested tables, where the inner table's counter must not leak into the outer one. The corpus size tool's new KEY=0|1 arguments will let me compare page sizes with these options toggled.